Building the completion index over a very large list spends too long sorting entries by their case-folded text. Getting each entry's next eight folded bytes goes through the general folding path, which is slow on plain text. The sort needs those eight bytes packed into a single number that orders texts exactly as comparing their folded bytes would, with shorter texts padded by zeros. The common case, where characters fold one-to-one to bytes, should be cheap. Results must not change for UTF-8 or multi-byte text.

CompletionFold already gives a text's folded bytes through byteAt and bytesAt, plus compare and plainRun. The sorter is moving to a radix sort over 64-bit keys. For each entry it reads the next eight folded bytes from the current depth once, in storage order, then sorts without touching the texts again. If each key costs a full bytesAt call, which handles multi-byte characters and folds that expand, that read pass becomes the bottleneck.

I am adding keyAt inline in the header. It packs the bytes with the first one highest, so ordering by the numbers matches ordering by bytes, and places past the end read as 0. The fast path reads straight from m_byteClass. In a single-byte code page it applies at any offset, because text offsets and folded offsets are the same there. In UTF-8 it applies only at offset 0, and only when every byte it read is below 0x80, which it tracks by OR-ing the bytes together. At a nonzero offset, earlier multi-byte characters could put the folded offset somewhere other than the text offset. Every other case falls to an out-of-line keyFromBytesAt. That function fills a zeroed eight-byte buffer with bytesAt and packs it, so it stays correct by leaning on the existing path. The header needs algorithm for std::clamp and cstdint.

Short texts get their key shifted left to pad with zeros. I want to check what happens when nothing is left to read, for example an empty text, rather than assume it comes out right. A test should check that keyAt equals the bytes from bytesAt packed high-first, in both modes. It should cover ASCII, non-ASCII UTF-8 at offset 0 and beyond, offsets near and past the end, and empty text. It should also check that ordering by key agrees with compare.